When a scan ends, every pending find is settled together. The tree then removes thousands of items one at a time, and each removal recompacts the parent's children and works out the parent's check state again. This makes the end of a large scan slow. Removing many items at once should cost roughly one pass per affected parent. The remaining order, the check states and the live count must stay correct.

Today BrowseTree only has deleteItem. It removes one item with its subtree and then calls updateAncestors on the parent. Both the sibling removal and the check-state recalculation read all of the parent's children. When the finds model settles thousands of pending entries under the same category, the cost grows with the number of removed items times the number of siblings. I want a bulk deleteItems. It marks every doomed node and its subtree dead, using an explicit stack. It clears each node's text and children, decrements live_, and drops the selection if the selected item goes. It gathers the parents, then sorts and dedupes them. Each parent's sibling list, or top_ for top items, is compacted once with remove_if on alive. updateAncestors then runs once per surviving parent. Items that are already dead or duplicated are skipped, because node() returns null for them.

If a listener is attached, it expects row-by-row notifications, so in that case I fall back to calling deleteItem for each item. The model detaches its listener and resets instead when a batch is large. The test should cover a subtree removal, a duplicated id in the input, the survivors keeping their order, the parent's check state moving from Partial to Checked, and liveItems.